Encrypted HID pads cannot have their pen reports decrypted in real time because the library holds no decryptor. One decryptor is wanted, living from start-up to shut-down, so that pen data from such pads can be decrypted and then recorded correctly.

Today the library root keeps per-library state such as the OpenSSL search folders, the RSA seed pool and the stream-cipher progress, each reached through an accessor like GetStreamCipherProgress(). There is no shared real-time decryptor that the HID family can hand to its pads. I am adding a TRealTimeDecryptor member to TLibraryRoot, with a matching GetRealTimeDecryptor() accessor beside the others. I am putting it in the root and not in DriverGlobals because the root outlives the globals, so no pad object of theirs can point at a freed decryptor.

Start-up gives the HID family the decryptor once globHIF exists. Shut-down clears it right after the running capture stops, so no pad asks for decryption after that. The decryptor's FKeyLock is a leaf in the lock order and is released before BioDataLock is taken. A test should check that pen decryption is set after start-up, is null after shut-down, and that nothing dangles when there are no families.